A capture object's teardown can deadlock. The single lifecycle thread both builds capture objects and tears them down. A teardown stops the object's stream and waits for its streaming thread to leave. That streaming thread may be inside the host's sink, opening another camera, and opening a camera itself needs the lifecycle thread. Each then waits for the other.

Dropping a handle inside a sink call, or on the lifecycle thread, must never make that thread wait for a streaming thread. COM initialisation still has to stay confined to the library's own thread. Tests also need a way to wait until every pending teardown has fully finished.

Today the file holds one `Worker`, `g_worker`, built at library load. It has a thread-local flag `t_on_lifecycle_thread` and a global `g_worker_gone` that is set in the destructor. `Post` enqueues a task, or runs it inline if the worker is gone or cannot start. `Run` runs the task inline on the thread itself or after shutdown; otherwise it enqueues the task and blocks on a condition variable until it is done. Every teardown, including ones handed over from inside a sink call, is posted as `delete owner` onto that one thread. The delete stops the stream and joins the streaming thread.

That delete is the deadlock. While the lifecycle thread waits in the delete, a sink on the streaming thread may be calling into the library to build a new camera, which is a `Run` onto the lifecycle thread. So the stop has to happen somewhere that never builds anything. When the dropper is an ordinary host thread, it can stop the stream itself before the delete goes onto the lifecycle thread. When the dropper is inside a sink call or on the lifecycle thread, it cannot wait. For that case I want a second thread, a stop thread, that nobody ever waits on synchronously from a sink. Its task stops the stream and then posts the delete to the lifecycle thread. COM teardown therefore still happens on the lifecycle thread.

I could try to make the lifecycle thread reentrant, for example by pumping other tasks while it waits for the join. That gets complicated fast and breaks the strict ordering. A second instance of the same `Worker` class is simpler. I'll parameterise `Worker` with a reference to its own "gone" atomic. Each atomic has to stay constant-initialised so it can still be read after that worker is destroyed. The thread-local becomes `t_current_worker`, a pointer to the worker whose thread this is, and `IsCurrent` compares it with `this`. `Post` and `Run` turn into `PostTo` and `RunOn`, which take the worker and its flag.

Destruction order matters. Static objects are destroyed in reverse order of declaration. I'll declare `g_stop` after `g_lifecycle`, so the stop thread is torn down first. Any delete it forwards still reaches a live lifecycle worker, or runs inline if that worker is already gone. For the same reason, the new `Drain` has to flush the stop thread first and only then the lifecycle thread. A teardown still sitting on the stop thread only lands on the lifecycle queue after its stop has run. `Drain` must not be called from inside a sink, because the stop thread might be waiting on that very streaming thread. The header should say so.

The call sites change with it. `DeliveryScope` and the `Deleter`, when inside a delivery or on the lifecycle thread, go through a `HandOver` that calls `PostTeardown`, passing the stop and the delete as two separate callables. The plain `Deleter` path calls `StopForTeardown` on the dropping thread before `Run(delete)`. The destructor then needs to tolerate a stream that is already stopped; that still needs checking.

Tests that used `Run([] {})` as a barrier for handed-over teardowns have to switch to `Drain`, including the COM init-count helper. The new test should pin down the deadlock itself. A sink opens a second or third camera while the first handle is dropped from inside a delivery, or from the lifecycle thread. The test expects every open and teardown to finish within the deadlock guard, and treats a timeout as a hard process failure rather than hanging. It should also check that no filters or streams are left and that the lifecycle thread's COM init count returns to its baseline.